Tap tempo and MIDI clock tempo measurement behave badly. The first tap is measured against an arbitrary old frame, so it yields nonsense. The running average is padded with zeros and takes a whole window of beats to settle. A long pause between taps is averaged in as if it were a slow beat. A performer also cannot tell on which frame a reported beat fell. Wanted: tempo should come out right from the first measured beat. A long gap should start a fresh measurement. Each beat notice should carry its frame, and this should hold at any block size.

Right now tap_tempo measures each tap against a single _last_tempo_frame, which starts at 0. That means the very first tap is timed from engine start. avg_tempo divides the running sum by TEMPO_WINDOW_SIZE, even though the window was seeded by reset_avg_tempo(0.0), so early readings are pulled toward zero. After a pause there is nothing to tell the engine that the old run ended. MIDI clock beats probably have the same trouble, and they share that one frame with taps.

I'll give taps and MIDI beats each their own BeatRun, holding the last beat frame and an open flag. beat_tempo decides whether a beat is fresh: either the run is not open yet, or the gap exceeds kSlowestBeatSecs (3 s, about 20 bpm). A fresh beat only sets the phase and clears the average. Otherwise the beat feeds the average. A zero gap is ignored so nothing divides by zero. The average keeps an _avgfilled count and divides by it until the window is full. clear_avg_tempo sets that count to 0, and reset_avg_tempo marks the window full, so a deliberately set tempo still averages as before. I prefer this to special-casing a first-frame sentinel: it handles restarts after silence and keeps the two sources from corrupting each other. I also add an atomic _beat_frame, published alongside _beat_occurred and read through get_beat_frame, so observers learn when the beat fell, not just that one happened.

Elsewhere the constructor calls clear_avg_tempo, and beat and pulse counting should land on exact frames across block edges. I'll also stop echoing engine-level controls other than the levels and save to the non-RT update queue. Otherwise a tap would announce a tempo that was never taken. Tests should drive taps and clock ticks at block sizes that don't divide the beat, such as 256 and 333. They should check that beats fall on the pulses a quarter note apart, that tempo is right from the second tap, and that a long gap starts a new run.